While a folder is playing, the wall is to follow that folder live. Files added to it join the play order, and files deleted or renamed away leave it. The loader must cope with the list shrinking under it, including to nothing, without indexing an empty list or crashing.

Today the loader's AddNext case takes the lock, reads fileList.files[nextIndex] and releases the lock. AdvanceAfterAdd then moves on in name order or random order. Both assume the list never shrinks, because it is only built at open time. Once the UI thread merges the watched folder's listing into fileList under wallMutex, the list can drop to empty between two loader steps, and indexing files, or advancing through it, then reads out of range.

The fix is to check files.empty() inside the same lock that does the read. In LoaderMain the AddNext case breaks out and loads nothing. In AdvanceAfterAdd the function returns early. I leave nextIndex alone and rely on the merge to keep it within range when entries leave. That still needs a look in MergeListing. Stopping playback on an empty folder is the other option, but that is the UI's choice. Breaking quietly lets files that arrive later play again. A test should empty the list between add ticks and expect no load and no crash. It should then add a file back and see loading resume.